Computing all pairwise distances with -d on a collection where many genomes share a gene order is slower than it needs to be. Most pairs there are already answered by the per-order length cache. Even so, every pair still checks whether its two genomes have the same order by comparing them gene by gene, and that check is about a fifth of the run time. That check should cost almost nothing per pair. The output must stay exactly the same in every mode, including runs that record scenarios and runs with many distinct orders.

Today pair_computer starts each pair by testing genomes[i] == genomes[j]. If the orders are equal, it writes a zero-length result. Otherwise it asks length_memo or computes the pair. That test walks both chromosomes. On a collection where repeated orders let most pairs come straight from the memo table, the walk becomes a large share of the work. The memo lookup itself is one table read, so the equality test is now the main per-pair cost.

length_memo already numbers the distinct orders. It hashes each genome, keeps the first genome of each order per hash bucket, and maps every genome to an order number in order_of_. I cannot just reuse that map for the equality test, because it is not always there. The constructor returns early when loop.plan.records is set. It stops numbering once the count passes max_orders. It clears order_of_ when there are too many orders or repeats_enough says there are too few repeats. The equality test must work in all of those cases.

So I will move the numbering into its own small class, which I will call gene_order_ids. It is built once in run_pairs from *loop.genomes, and it always numbers every genome. It keeps the same FNV-style hash and the same rule: a full genome comparison against the first genome of each order in the bucket, so hash collisions cannot merge different orders. Because of that full comparison, "same id" means exactly "equal orders", and the zero-length path behaves as before.

length_memo then takes a reference to these ids. It decides whether to build its table from count(). The early return is taken when records are on, when the count exceeds max_orders, or when repeats are not enough, which matches the old conditions. index() uses of() and count() in place of order_of_ and the stored count. pair_computer takes the ids through memo.orders() and uses same(i, j).

Lifetimes need care. The ids object lives in run_pairs and is declared before the memo, so it outlives the memo and every thread that runs pairs. Threads only read it, so no synchronisation is needed. One cost is new: the numbering now always runs over the whole collection, including record runs and collections with thousands of distinct orders. It is one hash per genome plus a comparison per genome already in its bucket, which should be small next to computing the pairs. The old early break at max_orders saved some of that on very varied collections, but a full pass is needed anyway for equality. Genome indices are stored as unsigned int, as before.

Tests should pin down that output is byte-for-byte unchanged. Identical orders with different names must still get 0 and empty kinds, both with the memo enabled and with it disabled. Cases to cover are a records run, a collection with more distinct orders than max_orders, and one with too few repeats. A collection mixing equal and unequal orders should confirm that distinct orders never get the same id, which probably needs a case where two different orders share a hash bucket, if one can be built.